Each test that wants to know which files the library deletes on its own registers its own delete callback. Because that callback is a plain function pointer, each test keeps its own global or static pointer to its sink. This is repeated boilerplate and easy to get wrong. Tests should be able to hand a lambda that captures its own state and get the fd and path as a string.

Today `CL_LyFS_File_Delete_Callback_Register` takes a captureless function that receives an fd, a length and a raw `char*` path. So the reclaim test, the crash-cut test, the mount test and the model session each keep a global such as `g_told`, `g_history`/`g_platform`, a function-local static `sink`, or `g_deleted` with `note_deleted`. Each also builds `std::string(path, length)` by hand. I want one shared helper in the common test header beside `LibraryTest`. It keeps the current `std::function` in a function-local static, registers a captureless lambda that forwards to it, and passes the fd and a `std::string` built from path and length. That needs `<string>` included in the header.

Only one callback is live at a time. Each call replaces the stored function and registers again. The model session's restart path calls `CL_LyFS_Stop` and `CL_LyFS_Start`, then registers again through the same helper, so the registration probably does not survive a stop. The comment should say "until the library stops." A lambda capturing `this` or a local by reference dangles if the library calls it after that object is gone. Registering again in each test's `SetUp`, test body or session constructor covers the tests I am moving. The existing assertions on `told` and `deleted_by` already pin down the behaviour.